Undo of the last question trusts the screen, not the service. When undo succeeds, the app drops the last question and answer it shows, even if the service actually removed other messages or nothing at all. This can happen after a cut answer, when the service holds different turns from the ones shown. The screen then disagrees with what is stored. Undo should remove only the messages the service says it removed. If those are not the pair shown last, the conversation should stay as shown and undo should not be offered again until reopening the conversation reloads what the service holds.

Today `AskUndo::start` takes the turn IDs of the pair shown last and, once `ChatAPIClient::undoLastQuestion` succeeds, emits `undone` with those same IDs. The reply from the service is ignored, so the local removal is a guess. That guess fails when the local turns and the stored ones have drifted apart, for example after a cut stream whose stored messages carry other IDs. I am changing the undo call to return the IDs the service reports as removed and passing those on. When they do not match the shown pair, the screen keeps its turns, stops offering undo, and waits for the next reopening to fetch the truth. I prefer this to refetching at once after a mismatch: the next opening already reloads the conversation, and a second path for that would add complexity.

The test in this file needs a data-driven case for a mismatched reply, with two rows: other message IDs, and an empty list. After opening the stored conversation, I note the shown turn IDs and fault the undo path so it returns 200 with that body. Then I undo and wait until `isUndoing` clears. The test checks three things: the shown turns are unchanged, undo is not offered, and selecting the conversation again brings the offer back. It also checks that the channel was fetched exactly twice, once to open and once to reload, which pins the reload to the reopening. I set the double-click interval to zero so the two actions are not merged.

Separately, `claimChannel` no longer clears a conversation's turns and `hasLoadedHistory`; it marks the history stale instead. That means waiting on `hasLoadedHistory` in the newest-conversation test probably passes immediately now. That test should instead wait until `isLoadingHistory` is false before it compares against the stored messages.